The code that fills in a connection text for aliases lacking one, and the code that binds a list dataset to a registry list by its ID, both live inside one caller's file. Other callers of the demo registry need the same steps. They should be reusable from the demoregistry module with unchanged behaviour, so no one copies them.

Right now LoadRegistry walks orvdb::GetAliasList() itself. For each alias whose CONNSTR param is empty, it sets CONNSTR to DemoText(). The caller's own BindList looks up the list through orvdblists::GetDescList()->FindListDesc, raising an Exception naming the missing ID. It then sets the connection, the list ID text from AliasID(), the proc exec from TableName plus a space plus Params, and the list control's desc. Neither step depends on anything private to that caller. Alias filling takes its text as an argument, and binding needs only the dataset, connection and ID. So I move both into demoregistry next to LoadSetupTables and declare them in its header, which needs a forward declaration of TOrvZeosSPList. The old spots become one-line delegations. That keeps the caller's BindList signature for existing users instead of removing it. The module source now includes the SP list, exception and string list headers.

Behaviour must stay exactly the same. Aliases that already have CONNSTR keep it. An unknown list ID still throws "no list " followed by the ID. Tests should check both of these, plus the composed proc exec string.